The headless host's public header declares more than anyone uses: a settings-file query, queued activate/paint/drop events, a script-status query, a key-character lookup and a key-name parser. Frame pacing also exposes its internal timing state as writable globals, and the WAV code exports a rate query nobody calls. This dead or leaky surface makes the headless and pacing interfaces harder to read and change. Trim them to what callers need, with no change in behaviour.

The headless header is meant to be the small API that tarvik-cli and the tests drive. Today it declares headless_settings_file, headless_queue_activate, headless_queue_paint, headless_queue_drop, headless_script_status, headless_key_character and headless_key_code, and I mean to drop all of them from it. Two of them still have real work to do. headless_set_key and platform_script_key both work out the Hungarian character through headless_key_character. I'll move that lookup into the host key code, so headless_set_key calls host_key_hungarian_character and platform_script_key just forwards to host_key_typed. The typed character then comes from one place, not a headless-only helper. headless_key_code only wraps script_key_code, so it goes. The definition of headless_script_status stays where it is, because I'm only taking it off this header. I still need to check that nothing that includes this header calls it, and the same for the queue functions and the settings-file query, including where they are defined.

In the same pass I'll remove wav_rate, which nothing calls. I'll also move the pacing globals into the pacing file's anonymous namespace. Only pacingResetCount stays outside it. The tests read frameDeadline and presentInterval directly, so pacing needs small read-only accessors: how far ahead of real time we are, and the present interval. A frame-due predicate follows from the first, for a host whose main loop must never wait. The FramePacing tests should then use these accessors and keep their exact expectations, like kP + kP - 1000 and kF / 60. The existing key and script tests should keep passing, which shows that typed characters did not change.